Level meters repaint their whole drawing area every frame, even when only a spot or two has moved. We want only the changed spots repainted. There is also no way for a test to check what a shown window really has on the display, so nothing proves that partial repaints still leave the complete, correct picture on screen.

The meter side is going to paint only the runs of spots that change, so a rendering through PaintTo no longer proves anything: it always draws the full picture. The test needs the pixels the display actually holds for an area of a shown form, to compare against a fresh rendering. I am adding this to TCustomForm, next to Handle(). It maps the area from the widget to its top-level window and grabs that rectangle through the widget's screen with grabWindow. It then walks the image row by row and packs each pixel into a TColor with RGB, which is the 0x00BBGGRR layout the header documents.

Edge cases: no widget, a hidden widget, or an empty area gives an empty vector. So does a grab smaller than the requested area, which can happen on the offscreen platform or when the window is partly off-screen. Callers can then check the size, and the test does this before comparing. QImage and QPixmap need includes. The header needs the gdi types for TColor.